The application's mutable state is scattered across file-level statics. There are the sound-effect cooldowns and player slots, the music layers and the single-track player, and the silent fallback player that is allocated once and never freed. Each has its own reset, and callers such as the application reset and the test fixtures must remember to call every one of them in the right order. We want the application's state to be returned to program start in a single step, and we want nothing leaked.

Right now cSEManager defines CoolDown and Players as its own statics and has a Reset that releases the players and zeroes the cooldowns. cBgmManager keeps its own statics and its own Reset, and g_BgmPlayer is a separate global. The fallback in cSEManager::Player is a function-local static pointer, created with new and deliberately never deleted, so no reset can reach it. ResetApplicationState has to call many resets one by one, and the sound tests each reset the manager they touch. Since the application's state is being gathered into one object with one reset, I drop the static definitions here. The header probably turns CoolDown and Players into references into g_AppState, the way cBgmManager's members become references. I also delete cSEManager::Reset. The silent player moves into g_AppState.silentSePlayer and is still created lazily on first use, but only when the slot index is out of range or that slot is empty. A reset releases it, and the next call creates it again. That is why the owning SoundPtr must be re-checked on each call instead of being cached in a local static.

Whatever calls cSEManager::Reset or cBgmManager::Reset has to switch to ResetAppState. That includes the sound fixtures and ResetApplicationState; other callers still need a look. ReleasePlayers stays for runtime use. A test should check that an empty or out-of-range slot returns a usable silent player, that it still works after ResetAppState, and that the cooldowns and players are cleared by that reset.